Painting the circular dial with many concentric rings is slower than it should be on every repaint. Each time the ring fill runs, it works out again from scratch how the rings overlap, band by band, and rebuilds colour tables for the blended bands. That happens even though the next paint almost always shows the very same dial. Repaints during scrolling, hovering or animation should not pay that cost again when nothing about the rings has changed. The painted pixels must stay exactly as they are today, including where rings overlap or are translucent.

Today `ShapeFill::_rings` turns each ring into a local `Ink` in device pixels, with its middle circle, half width and reach. It collects the radii where coverage changes and sorts and dedups them. Then it builds zones between neighbouring radii. For every zone it walks every ink, so the cost is zones times rings. It merges adjacent zones that have partial coverage and, for merged zones lying over an opaque ring, fills a lookup table at `steps` (64) entries per pixel of distance by mixing each showing ring's coverage. All of this depends only on the rings' radii, their premultiplied colours and `_opaqueBits`, not on the centre or the clip. Yet it is redone on every call. A dial repaints far more often than its rings change, so this work is mostly wasted.

I want to pull the ring description, the float mixer and the zone building out of the function into `RingInk`, `Mix`, `RingZone` and `RingZones`. A `static thread_local RingZones` will keep the last result. It is rebuilt only when the new ink list or `_opaqueBits` differs. I prefer this to a cache keyed on the painter or passed in from the caller. Painting may happen on more than one thread, and thread_local needs no locking. Keeping only the last dial is enough because consecutive paints on a thread usually show the same dial. The key has to include `_opaqueBits`, because the lookup entries have it ORed in. `RingInk` gets a defaulted `operator==`, which compares the doubles and floats exactly. Any change in scale, opacity or colour therefore rebuilds. Because the cache consumes the ink vector by move, the painting code must read the rings from `kept.inks` afterwards, through a differently named reference, not from the moved-from local.

While I am moving the construction, I can also invert the loop so each ring visits only the zones it reaches. For a ring with width, it starts from the zone holding `R - reach`. For a disc it starts from the centre, since a disc covers down to zero. It stops once `radii[z]` reaches `R + reach`. The per-ring distance tests become `reaches` and `whole`, with the same comparisons as before: strictly less than reach, and at most `half - 0.5`. Since rings are visited in order, each zone's `parts` list still comes out in ring order. That matters twice: rings must be blended in paint order, and the lookup step erases everything before the last opaque ring on the assumption that `parts` is sorted. The mixes per zone are kept in a separate array and folded into `color` afterwards, before merging, as now.

The too-large guard moves too. It used to check the largest collected radius after sorting. Now it rejects a ring whose outer radius exceeds 1e5 before anything is built, so the polygon fallback still kicks in. The bound differs by the half-pixel reach, which is harmless. An empty ink list still returns true early, before the cache is touched. That matters because `zones.back()` is used for the outermost radius, and it needs at least one zone. There always is one when at least one ring survives.

The painting part barely changes. It uses `RingZone` instead of the local type, qualifies `steps` through `RingZones::steps`, and indexes inks with `size_t`. The row loop, the stretches and the blending stay as they are.

Tests should pin down the following. A dial painted twice gives identical pixels. Changing one ring's colour, opacity or radius, or switching `_opaqueBits`, gives the result a fresh build would. Overlapping translucent and opaque rings, a disc under rings, and very thin rings all match the previous output pixel for pixel. A ring beyond 1e5 still takes the polygon path.